Windows in the program can end up where the user cannot fully see them. The record browser is meant to sit at the top left and span the screen's width, but it ignores where the main window is and can spill off the edge. A newly opened program editor starts small instead of showing enough text to read, and after the user maximises one editor the next opens un-maximised. Settings and terminal windows can also open partly off-screen. Every window should open entirely within the available screen area. Editors should be large enough to read, and returning from the terminal should bring the main window back exactly where it was.

Today Form1::showEvent moves the browser to the available area's top left. It takes the frame's width as the difference between frameGeometry().width() and width(), and resizes to the available width minus that. It lumps both side borders into one number and never checks afterwards that the whole frame fits. In EditorWorkspace::openProgram the new sub-window only gets sub->show(), so it opens at whatever default size the MDI area picks. It also ignores whether the window the user was working in is maximised. Nothing makes other top-level windows, such as the configuration screen or the terminal, stay inside the screen.

Patching each window's showEvent on its own would mean repeating the same clamping logic in many places and missing the ones I forget. So I'm adding one application-wide event filter, ScreenFit, that pulls any top-level window back inside its screen's available geometry when it is shown. It gets installed in runWindows next to the session setup. It also gives a static frameMargins and fit, so Form1 can work out left and right borders separately, resize, and then call fit itself, since it places itself explicitly. Doing it as a filter means dialogs built by QtDialogs and the terminal window are covered without touching each class. I still need to check how the filter tells top-level windows from children, and that it doesn't fight windows that are already maximised.

For the editor, I read the active sub-window before creating the new one. If that window is maximised, the new one calls showMaximized. Otherwise it takes the viewport's full rect. This keeps the user's choice and always leaves a readable size.

There are edge cases. Frame margins may be zero before the window is first exposed, which is probably why fit runs again after the resize. A main window moved to a second screen should place the browser on that screen, so I use screen() of the widget rather than the primary screen. Returning from the terminal must not move the main window, so fitting must leave a window alone if it already lies inside.

The test, windowsWhereTheUserCanSeeThem, installs ScreenFit on qApp the way the entry point does. It moves the main window to 200,150 and checks the following. The main window is inside the available geometry. The browser "Form1" is inside, its frame's top left equals the screen's top left, and its width is at least the screen width minus 2 * 8. It then types 12 in Text6 and clicks through to open record 12. The first editor's geometry equals the viewport rect. After maximising it and opening the record again, the new active sub-window differs and is maximised. The "prcomm" action's ConfigScrn is inside. The visible xForm1 terminal opened by "inviaric" is inside. After MFileExit the main window is visible again with its geometry unchanged.

The startup tests also change, so the main window is checked for every way the information window closes: Escape, the close box, and its timer. Each case must show exactly one main window and leave the splash destroyed. That needs a look in StartupSequence.